When the body streamer copies tags, the only tags it keeps verbatim from the source are bare ones with no attributes. Every tag with attributes is rebuilt through TagToText, even when decoding changes nothing and the rebuild would give back exactly what was written. Such tags should be kept as written whenever the rebuild would not change them, so common attributed tags cost no rebuilding work.

Today BodyStreamer::TakeTag keeps the written span only when Params is empty and the name spans the whole View. Everything else goes through the rebuild, which wastes work on the common case of a plainly written tag like an image with an href. I want to predict the rebuild's outcome without running it. The idea is to walk the tag's content from the end of the name. For each parameter I expect a single space, then the name sitting at exactly that spot in the source (checked by pointer, not just by text). If there is a value, I expect =", then the raw value in place, then a closing quote, and a slash where the value carries the self-closing tail. At the end, the walk must have used up the whole content. A value holding a double quote I simply refuse, since deciding it would take the rebuild. A pointer check beats comparing strings alone because it requires the name and value to be the source's own bytes at that spot; the literal pieces are what reject single quotes, unquoted values and odd spacing.

The caller should use the check when there are no params or when TextsPassUnchanged holds, and declare the function in the header. A test should run many spellings through both paths and require agreement: CRLF before the closing bracket, a space before the slash, extra spaces around the equals sign, tabs between attributes, unquoted and valueless attributes, empty values, a slash inside a value, and non-UTF-8 bytes. The one expected difference is the quote-holding value.